The Windows file layer has three problems. Callers may pass no error object at all, so failures can vanish silently. Where none is passed, the code falls back to asking the system for its last error, which can be stale or wrong when the real failure was our own "changed" verdict. Under Wine, looking up an entry by a name that differs only in letter case from the listed one misses the listing's link information. And asking for the holder of a drive root leaves the parent path empty. Errors should always be reported faithfully, and the lookups should behave consistently.

Today every helper in this file takes a SystemError pointer and checks it for null before writing to it. Several internal callers, including deleteNow, lookAt, Dir::open and Dir::openFolder, pass nullptr to identityOf or finalPath and then return GetLastError(). That works when the failure came through fail(), because fail() calls SetLastError with the code it recorded. It does not work when a helper gives up through changed(), which records Changed but never touches the thread's last error. In that case the caller returns whatever code some earlier call left behind.

I want the error object to be mandatory. Every signature moves from SystemError* to SystemError&, and so do fail() and changed(). The null checks go away. Each caller that used to pass nullptr gets a local SystemError. Code that returns a DWORD converts failure.code. Code that returns a Code returns failure.code directly. stillThere and the Rehearsal destructor really don't care about the error, so they name an `ignored` sink, which makes that choice visible. I considered keeping pointers and only fixing the GetLastError fallbacks. That would leave the same trap open for the next caller, though, and the POSIX side and the header are moving to references anyway, so the two stay in step. Every caller elsewhere that passed nullptr has to be updated, such as madeAs and removeLeftovers. I still need to go through the rest of the project for others.

In lookAt, a single failure object has to serve both identityOf and the Wine-only finalPath. Only one of them can fail before the early return, so sharing the object is fine.

Dir::look under Wine scans the folder's listing to recover the attributes and reparse tag. This matters because a Unix link to a folder opens as the folder itself. Today it compares names exactly. A caller's name that differs only in case opens fine on the case-insensitive system but never matches the listing. The entry then loses its link attributes. On top of that, the final path the system reports carries the listed spelling, so throughUnixLink compares against the wrong name. My fix is to accept a listed name that namesClash with the requested one, keep scanning in case an exact match appears later, and stop as soon as the match is exact. The listed spelling is what goes to lookAt. Afterwards I set node->name back to the name the caller asked for, because lookAt probably fills it from the entry it was given, and callers expect their own name back.

Dir::openHolder on a drive root returns ERROR_ACCESS_DENIED without touching parent. A caller that then reports or uses the parent path gets an empty value. Since the root has no holder, the sensible answer is that the parent is the path itself, set only when parent is non-null.

Tests should cover three things. First, an identity mismatch reached through changed() surfaces as Changed and not as a leftover system code. Second, under Wine, looking up a Unix folder link by a differently cased name still reports Kind::Link and returns the caller's spelling in node->name, with an exact-case entry preferred when one exists. Third, openHolder on a bare drive root yields access denied with parent equal to the root path.